When a script running on several processes calls sys.exit with a failure status on only some of them, the job hangs. Those processes wait in shutdown for the others, and the others wait for them in their next collective call. A failing sys.exit should end the whole job with that status, the same way an uncaught exception already does. A zero or None status should still exit normally.

In install_abort_on_uncaught_exception the code already makes an uncaught exception end the job. Its handler flushes stdout and calls moskAbort(1). sys.exit is different: it raises SystemExit, and Python treats that as an orderly exit, so the failing process reaches finalization while its peers block in a collective that never finishes. I plan to replace sys.attr("exit") with a cpp_function that wraps the original. Hooking SystemExit through the exception handler is the less suitable route, because a deliberate exit(0) must keep working and code may catch SystemExit.

Status has to follow Python's rules. None or 0 exits normally. An integer is masked to its low byte, but a nonzero multiple of 256 should still count as failure 1, and an overflowing integer is also 1. Any other object, such as a message, is printed to stderr and gives 1. If more than one argument is passed, I forward the call to the original so it raises its own TypeError. Before calling moskAbort(status) I flush stderr and stdout. Tests should cover that exit(3) on one rank ends the job with 3, that exit(256) and exit("msg") give 1 and the message is printed, and that exit(0) and exit() behave as before.